In the print preview, turning the mouse wheel should move the page view ten pixels per notch, both up and down, and wherever the pointer is: over the pages or over the vertical scroll bar. Today only an upward notch over the pages is checked. Scrolling over the bar itself, or downward, may behave differently, and the preview should feel the same either way.

The existing ScrollingFollowsThePages test checks the wheel in one way only. It sends a single QWheelEvent with an angle delta of 120 to form->PageBox and expects VScrollBar's value to drop by 10. It checks nothing for a downward notch, and nothing for a wheel event that lands on VScrollBar directly. A wheel over the bar probably goes through the bar's own wheel handling and not through PageBox's, so it could move by a different step unless the preview forwards or normalizes it. That path needs a look in the preview form while I widen the test.

I'll loop the existing scenario over both widgets, PageBox and VScrollBar, and over both notch signs, 120 and -120. For each combination I'll build the event at a local point mapped to that widget's global position and expect the value to change by minus notch/12, which gives exactly ten pixels per notch in each direction. Each step starts from the current value, and Ctrl+End leaves the view on the last page. An up notch therefore has room to move, and the down notch that follows returns to where it started, so neither direction hits a bound. Streaming the widget's objectName into the failure message shows which target broke.